When phase programs are finished, each tile's encoded program is decoded and checked against its schedule. Every tile today gets a fresh decoded instruction list and fresh working lists. On phases with many tiles that is needless allocation. The check should reuse storage across tiles and give the same results.

Right now `decode` builds a new `PlanProgramDiagnostic` on every call, reserving one instruction per word. The checker's `check_controls` and `check_outgoing` each build their own local vectors of `ControlEntry` and `OutgoingInterval`. `finish_tiles` validates every tile through `validate_tile_program`, so each tile pays for several allocations. I'll add a header entry point that decodes into a caller-owned diagnostic. It clears `instructions` and keeps the capacity. It takes no base address, since the tile check doesn't pass one. The existing by-value overloads stay, and they wrap the same core.

On failure the output is left partly written, so the declaration says its contents are unspecified then. Reusing a diagnostic means every field, including `end_cycle` and `word_count`, has to be reassigned on success. I also have to move `ControlEntry` and `OutgoingInterval` out of the anonymous namespace so a `ProgramCheckScratch` can hold them. Whatever replaces `validate_tile_program` in `finish_tiles` has to produce the same errors. Tests should decode two programs of different lengths into the same object and compare each result with the by-value decode. They should also show that a failed tile check does not taint the next tile.